This file defines and exports the scan-core code tables: the resolution list, the colour-type-to-bit-depth map and the paper size table. These are exported with default visibility and C linkage for outside tools to read. The file should stop defining and exporting them, so it no longer carries a second public copy of this data.

Right now the file defines tblResolutionList (11 resolutions, 100 to 19200), tblColorTypeToBpp (6 entries) and tblPaperList (25 rows of width, height and a flag). All three are marked extern "C" with default visibility, so they become public symbols of whatever binary this file is built into. These tables probably already live somewhere else in the project, or are meant to. In that case this copy can clash with the other definition at link time or drift from it. Exporting data symbols that tools depend on also ties the binary's interface to a layout nobody else owns. I am removing the block outright. Hiding it or dropping only the export attributes would keep a duplicate in the file.

Before I delete anything, I need to grep for every use of these three names in this file and elsewhere. The nearby code, such as unitmm, make_template and enable_source, does not appear to touch them, but I still have to confirm that. Any consumer has to be pointed at the remaining definition, or the build breaks with undefined references. Tools that look up these symbols by name will stop finding them in this binary, so that needs checking too. A useful test is a symbol check on the built binary showing the three names are no longer exported from here, plus a normal build and link.